When a scene file breaks off early, the reader reports a confusing line. An unclosed bracket or missing value is blamed on the very end of the file, often below trailing blank lines or comments. An unterminated string is blamed on the file's last line rather than where the string starts. Errors should point at the last real token, and the reason should name the open bracket or string. Separately, a route should only be able to target a DEF name that refers to a transform, never a plain group.

Right now `scannen` returns the `Ende` token with `zeile_`, the scanner's current line. By the time `p_` reaches `ende_`, that line has moved past every trailing newline and comment. So any "unexpected end" error lands on a line with nothing useful on it. The unterminated-string error has a related problem: it passes `zeile_` to `fehler`, which is again the end of the file. I will track a `letzteZeile_` member, starting at 1. It is set whenever a token starts, and set again after a string closes, because a string can span lines and the token really ends on the line of its closing quote. `Ende` then carries that line. The string error goes to `t.zeile`, where the string began, which is also the line its message already names. The `Lesefehler` comment in the other header needs updating to describe this. The callers that report an open bracket probably already name the bracket's line in the reason, but that still needs a look.

The other fix is in the code that creates a `Gruppe`. Today any non-empty `defName_` is inserted into `namen_` as `Definiert::Gruppe`. I will insert it only when `platziert` is set, because only a transform can be turned by a route. Tests should check four things: a missing `}` followed by blank lines and comments reports the last token's line; an unterminated string reports its starting line; a multi-line string followed by EOF reports the closing-quote line; and a route naming a non-transform group no longer resolves.